The one-pass bulk fill of an empty table is slower than it needs to be. Each record still goes through the cache one slot at a time. Every record hash runs the cursor's general routine, and every key of a simple numeric, date or time index goes through the general key builder and comparer. Leaves are also filled by inserting a key and then backing it out when the page overflows. Loading large tables is what this path exists for. It should write records straight to the data file in runs of blocks and cut the per-record overhead, while producing exactly the same stored bytes, hashes and trees as ordinary appends.

Today Append copies the caller's buffer into the cursor's FScratchRecord and computes the hash with CalcRecordHash. It then takes a free slot through TakeFreeRecord and stores the image into that cached TRecord through StoreRecordImage, setting the original number when the record is live. It also keeps a second copy in FLastRecord so Finish can restore the current record. GatherKeys calls GetKeyValues and CompareKeys for every index, and it swaps the cursor's index description in whenever there is more than one index. BuildTree's leaf lambda does InsertKey, SetRecordNumber and UpdateCompressedSize. After each add the level builder checks PageDataOverflowed and undoes the insert when it overflowed. All of this is per-record work on a path whose whole point is bulk loading.

For records, the table is known to be empty, so every slot is simply the next fresh block. I take numbers with TakeFreshBlock, stage the images in a buffer sized to kStageBytes divided by the block size (at least one block), and write each run with WriteFreshBlocks. A number that does not follow the run is treated as file corruption. Applies must now also require GetNextFreeRecordNumber to be 1 and a data file to be present, and on the first record I set the next free number to 0. The header comment should say why skipping the cache is sound: an appended record would only sit in a cache buffer until flush anyway, and the image has to be encoded as the flush encodes it. That encoding question needs checking on encrypted tables, and a test with a password should compare the file bytes. Before BuildTrees at the key budget, the stage has to be written, because the trees name records that must already be in the file. Finish writes it too, and Abandon drops it. One buffer, FRecord, replaces both the scratch record and FLastRecord.

For keys, I detect indexes whose fields are all fixed-width integers, smallints, words, booleans, floats, dates, times, timestamps or largeints. The data size and key size must both equal the natural width, and the widths plus null bytes, plus 4 when the index is not unique, must add up to KeySize. Otherwise I fall back to the general builder. The record ID and hash pseudo-fields have no null byte. Integer kinds get the big-endian, sign-flipped encoding inline; floats and timestamps go through EncodeFieldKey. A blank field encodes as value zero with a 0 marker, matching the general builder. Comparison uses CompareKeyBytes when the shape is PlainBytes. The cursor's shape is put in place lazily, only when the general code runs.

For the hash, I plan once. If there are no hidden fields, no result set and no blobs, I MD5 the record directly past the header. Otherwise I merge the byte ranges of the fields that are hashed and copy them into a zeroed image. If a field runs past the record size, I keep the cursor's routine, because that routine raises the error.

Leaves change to page->AppendLeafEntry, which returns false and leaves the page untouched when the entry does not fit. The level builder then becomes "add, or start a new page, and raise if the page was empty or the entry still fails". Internal levels keep the insert-and-undo inside their own lambda.

Tests should pin down that the stored record bytes equal those from plain appends, including encrypted tables. A file-full limit has to fail part-way through a run and leave the table empty. Appending leaf entries in order must produce the same page as inserts, across compression types, uniqueness and key sizes, and must stop cleanly at the entry that does not fit.